The Chromium remote-open test currently starts its own Xvfb whenever DISPLAY is empty. To do that it hunts for a free display number, polls for the X socket, and tears the server down in cleanup. That is a lot of process management inside one test, and it needs Xvfb installed. The display should come from the environment the test suite is run in. When there is no display, the test should skip with a message that tells the user how to get one. The file's comments are also wordy and should be tightened.

Right now initTestCase, when DISPLAY is unset, counts up from display 90 until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. It then starts Xvfb with a 1280x1024x24 screen and no TCP listening, waits up to 5 seconds for the process to start and up to 10 seconds for the socket to appear, and sets DISPLAY through m_environment. cleanupTestCase terminates Xvfb again if it is still running. All of this lives in one test, probably the only one that carries its own X server, and it pulls QProcess into the file for that purpose alone.

I would rather the suite's environment supply the display, and the skip message will point at scripts/test-env.sh. Then every X-dependent test uses the same setup and none of them races to pick a display number. I could factor the Xvfb start into the shared test kit instead, but that still leaves servers being launched per process. A plain QSKIP keeps the test honest: without a display it cannot run, so it says so. The earlier QSKIP for a missing Chromium-family browser already follows this pattern, so the new check sits right after it.

The removal affects several things. The m_xvfb member goes away, and so does the QProcess include. The termination block at the end of cleanupTestCase goes too. The cleanup that kills leftover browsers and resets m_log stays as it is. QFile may still be needed elsewhere in the file, so I keep that include and check before touching it. One edge case matters. If DISPLAY is empty, QSKIP returns before m_http starts listening, so cleanupTestCase still runs over an empty state. Its kill loop then only acts on whatever browsersOnProfile finds, and that should be harmless, but I want to confirm browsersOnProfile copes when nothing was set up.

Some comments need the same attention. The header used to explain that Chromium hands addresses to a running instance only when that instance has a window. I cut that down to a single line saying the test runs against a real Chromium on an X display, since the display is no longer the test's own. The FocusThief and focusedProcess doc comments get shorter. The declaration comment on browsersOnProfile goes, because the signature and its withHelpers default already say what it does. The note that "another test's Chromium may have answered" the first address also goes. I replace it with the plain fact that the first address starts this profile's browser, and I keep the remaining comments to one line each.

None of the assertions change. The first and second addresses are still requested, exactly one browser runs on the profile, and the window can be raised. The FocusThief still retakes focus until it holds. DDEActivate still moves focus to the browser within 5 seconds, and the log still has no activation or navigation errors. DDEExit still takes the helpers down within 20 seconds without "Exit Error".

To verify, I run the test twice. Without DISPLAY it should skip with the test-env hint and start no process. With the environment sourced it should pass as before.